A frame port has no memory of which capture back end opened its adapter. Every send, receive and close goes to whichever back end is active for the whole process at that moment. If a test or benchmark swaps the active back end while a port is open, the handle can reach a back end that never created it. Separate masters also cannot run on different back ends.

A port should keep using the back end that opened it, and callers should be able to hand it an equivalent wrapper on purpose. Opening should also be possible without printing, returning the adapter's error text to the caller. Plain opening must still print exactly the messages it prints today.

Today `PortOpen` asks `CaptureActiveBackend()` to open the interface. `PortClose`, `PortSendFrame` and `PortReceiveFrame` each call `CaptureActiveBackend()` again on every use, so the handle in `port->capture` is tied to a global that anyone can reinstall. The test fixtures and the counting benchmark call `CaptureInstallBackend` with wrappers around the real back end, and they sometimes do it after a port is already open. That works only because each wrapper happens to forward to the same inner functions. A close that runs after the fixture has put back a different back end would hand the handle to the wrong `close`. `PortOpen` also prints its failure to standard output and the library's reason to standard error, so a caller that wants to decide for itself what to report has no quiet path. The neighbouring code is moving from `g_master` toward passing a master explicitly, so a port carrying its own back end probably fits that direction.

My plan is to store a `const CaptureBackend*` in `FramePort` next to `capture` and have every adapter call go through `port->backend`. I will split opening in two. `PortOpenOn` takes the back end and an `errbuf` of `kCaptureErrorSize` bytes, clears it, and prints nothing. `PortOpen` stays the public, noisy entry point: it calls `PortOpenOn` with `CaptureActiveBackend()` and prints the same "could not open with pcap" line and stderr reason as before. The alternative is to keep reading the global and require fixtures never to swap it while a port is open. That keeps an ordering rule nobody can check, so I prefer to make the binding explicit.

A wrapper that is put in between an already-open port and its back end still needs to reach that port. For that I will add `PortUseBackend`, which takes `slot_lock` and `receive_lock` together, in the same order `PortClose` uses. That way the pointer never changes while a receive or close is inside the adapter. It is only valid for a back end that serves the same handles, and the header comment has to say so. The fixtures in the alias dialog test, the datagram fate wrapper and the counting benchmark must call it right after `CaptureInstallBackend`, and on removal where a port is open.

Edge cases. `PortOpenOn` calls `PortClose` first, and that close must use the old `port->backend`, which it does because `backend` is only replaced after a successful open. On a failed open, `capture` stays null, so a stale `backend` is never used. The send path already checks `capture` for null before touching `backend`. The receive path probably checks it earlier as well, which still needs a look.

Tests should pin down several things. Closing after the active back end has been reinstalled still calls the opener's `close`. `PortOpenOn` writes the reason into `errbuf` and prints nothing on failure. `PortOpen` keeps the exact stdout and stderr text. After `PortUseBackend`, sends and receives go through the wrapper.